The game needs a feedback layer that tells the player what is happening, drawn on top of the game's own screens. Players who pick "Классическое управление" (classic controls) must keep the old behaviour. Today nothing like this exists, and the minimap that the rules draw into is always the raw KARTA canvas.

Right now the main form holds the panels (machines, weapons) and the sound players. Its minimap() override hands the rules straight to *KARTA.canvas, and statusPanel() returns the Status canvas. I want one component that owns everything shown to the player above the game's screens. It will be a Feedback member built with the form, like the panels are, and it can be switched off under the classic-controls setting. Feedback probably has to see what the rules draw on the minimap, or put its own layer there. So minimap() should ask feedback.minimapForRules() for the canvas rather than hard-coding KARTA.

I am routing it through the member instead of scattering checks for the classic setting at each call site. That keeps the on/off decision in one place. In classic mode, minimapForRules should probably just return KARTA's canvas, so the old behaviour stays the same.

One edge case matters: Feedback is built with *this during member construction, so its constructor must not touch KARTA before that exists. Tests should check that classic mode still gives the KARTA canvas, and that the setting turns the overlay on and off.